Two benchmark sources each carry their own identical copy of the helpers that read peak and current resident memory from /proc/self/status and reset the peak. These copies can drift apart. Both benchmarks should take their memory figures from one shared definition so they stay consistent.

Right now this benchmark file and another one each define statusMiB and resetPeakMemory inside their anonymous namespace. statusMiB scans /proc/self/status for a "key:" line, such as VmHWM or VmRSS, and returns the value divided by 1024. resetPeakMemory writes "5" to /proc/self/clear_refs. The two copies are identical, so any fix or tweak has to be made twice. I'll move them into a shared BenchMemory.h under a bench_support namespace and include it next to BenchInstallation.h.

Inside each file I'll bring the names in with using-declarations instead of qualifying every call site. That way the bodies of BM_ReadDefineRecords and reportPeak stay as they are. The header has to keep the same signatures and behaviour, including returning 0 when the key is missing. It also has to include fstream and string itself, since these files may have relied on them for the helpers. A quick check that the reported VmHWM growth stays unchanged is enough.